The rename preview lines for each changed cell show raw names and cell text. A control character or line break in them can garble the terminal or the dialog, and a "%1" in a name can be misfilled. The preview should show the texts as they are, with controls made visible, and be the same in the command line and the window.

Right now the command-line rename and the window's preview each build the per-cell line on their own. Both use QStringLiteral with chained arg() over the class name, the day name, the lesson number and the cell's old text. That has two faults. First, arg() rescans what it has already filled in, so a class name or cell holding "%1" or "%2B" gets taken as a placeholder for a later value. Second, nothing passes the text through visibleText, so controls and line breaks from a cell go straight to the screen.

I'll put one renamedCellText(RenamedCell) in school_rename, next to unholdableInPlans. It joins the pieces by concatenation, not arg(), and runs the whole line through visibleText. That means including week_days here, and the two callers drop their own week_days include. The command line appends " → „" and visibleText(to) itself, since the target name is not part of a cell. A test should cover a name holding "%1" and a cell holding a newline.